Publishing profiles get lost when more than one publishing window, or more than one copy of the program, is open. Each window rewrites the whole profiles file from its own list when it saves. A profile added elsewhere, or a certificate trusted or seen during another window's upload, is silently dropped. Also, that a server has shown a certificate is only kept once a publication ends, so a crash or a closed window loses it. Saving should keep what others stored since the window read the file. What an upload learns about a certificate should be kept at once, and only the publishing dialog should ever forget a certificate.

Today SavePublishProfiles drops the file's content and writes each profile in the list as a section, so the last window to save wins outright. SaveProfileCertificates writes the profile's TrustedCertificate and CertificateSeen into its section as they are, empty included, so it can also clear them. The publish state calls it in finishPublish, only for CertificateSeen, and in askTrust with the whole profile. A second window that read the file earlier will overwrite all of that on its next save, and so will the dialog's destructor.

Re-reading the file just before writing is not enough. It would bring back profiles this window deleted and could not tell a rename from a new profile. So I want a three-way merge under the file's lock, using the list as this window read it or last saved it as the base. A value the window left unchanged takes the file's current value. A certificate, trusted or seen, stays as the file has it unless this window learnt it itself, changed the host or port, or cleared "Require encryption". A profile the window did not touch and the file no longer holds is not written again. Profiles the window never read are kept after its list, and those it read and dropped are removed. To follow renames, each profile remembers the section it was loaded from, as LoadedAs. Without a base, the function keeps its old write-as-is behaviour but leaves the file's other sections alone, and it can hand back what it wrote so the dialog can reset its base and show the merged list.

SaveProfileCertificates becomes add-only. The upload's certificate-seen callback calls it straight away, and askTrust passes only what it learnt. The dialog has to keep the read base, and the existing test that cleared a certificate through SaveProfileCertificates has to clear it through a dialog save with a changed host instead. Tests should check that a certificate learnt elsewhere survives a stale save, that a profile added elsewhere stays, that one removed elsewhere is not brought back, and that a rename does not duplicate.